The benchmark that compares the brevil plug-in against a plain librdkafka producer gives one pooled figure whose reliability can't be judged. It runs two alternating rounds, pools all batch times per side, and reports the ratio at the median and at the first quartile. With batch times split between fast batches and ones that wait about 40 ms longer, the pooled median mostly shows which group it landed in. I want several rounds, a ratio for each, the spread of those ratios, a count of stalled batches per side, and a configurable number of rounds.

Today main runs two rounds. Each round runs PlainProducerBatches and then PluginBatches, always in that order, and appends their batch times to two pooled vectors, plain and plugin. Afterwards it prints events per second and milliseconds per batch at the median and at the first quartile, plus the ratio at each. The header comment explains why: batches fall into a fast group of a few milliseconds and a slow group about 40 ms longer, on both sides, so the pooled median can sit in either group. The first quartile was added to show the fast group.

The trouble is that a single pooled ratio has no error bar. Whether 0.93 means "fine" or "noise around 0.85" can't be told from one number. The quartile trick also rests on an assumption, that the slow group stays under a quarter of the batches, and the code never checks it. A fixed order of plain then plugin also means whichever side runs second always meets the machine in the same warmed-up or drifted state.

I want each round to produce its own ratio of median rates, with the side that goes first swapping each round: the plain side first on even rounds and the plugin side first on odd ones. Across rounds I report the median, min and max of those ratios with Quantile at 0.5, 0 and 1, next to the goal of 0.9. The spread is the error bar. To see one-sided stalls, which a per-round median would hide, I count per side and round the batches that take more than twice that run's median time, in a small helper SlowBatches that uses std::count_if. Twice the median is a simple threshold. A 40 ms extra wait on a batch of a few milliseconds clears it easily, while ordinary jitter does not. The count is printed as slow/total next to each rate.

I could keep pooling and just add more rounds, but that still yields one number with no spread. I could also compute a bootstrap interval, but that is more machinery than a benchmark needs. Per-round ratios are easy to read and the table shows them directly.

As for parameters, the first argument stays the number of batches but now defaults to 20, and a second optional argument sets the rounds, defaulting to 5. Five gives a median that is not just one of two values. The usage line and the header comment need to describe the new scheme. The description and column headings are printed before the rounds start, so the output reads as a table while it runs. Odd cases follow. With one round, min, median and max all equal. With zero rounds, ratios is empty and Quantile gets an empty vector. I should check how Quantile handles that, and probably require rounds of at least 1 or leave it as a caller error. With very few batches the median is coarse and SlowBatches counts little, which is acceptable. The helper needs std::count_if, so `<algorithm>` must be included somewhere, which I should verify.

To test this, I would run with small values such as 2 batches and 3 rounds and check that it prints one row per round and a summary over exactly that many rounds. The slow counts should never exceed the batch count. Min, median and max should be ordered, and the order of the sides should alternate, which a log of the PlainProducerBatches and PluginBatches calls would show.